The printer font the user chooses is passed by hand to every print and font-dialog handler. It should instead be one shared program-wide choice that the font dialog changes and every print job reads, so the handlers can no longer drift out of step.

Right now this header defines PrintFont, a struct of face, size, bold and italic. A `PrintFont& choice` is threaded through mnuFilePrintFont_Click, PrinterInit, RunPrintJob, mnuFilePrint_Click and mnuFilePrintList_Click. The caller has to own the choice and hand the same object to all of them, and nothing enforces that. I want one shared printer font: a PrinterFont type and a global PrinterFontChoice with a kPrinterFontDefault, all living in their own header, printfont.h. This header only needs the type for the `SetFont(const PrinterFont&)` signature. So I drop the local struct and include the new header. I am not adding a second definition here, which would clash with it.

After that, every Printer implementation has to follow the new signature, NoPrinter and the fakes included. The font dialog and the print handlers lose their choice parameters. PrinterInit copies PrinterFontChoice and clears italic, so the global itself keeps the italic flag and the dialog still preselects it. Since the choice is now global, tests must reset it to kPrinterFontDefault in SetUp so one case cannot leak into the next. They should also pin down that printing "Courier New", 12, bold, italic sets "font Courier New 12 bold" with no italic.